Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls and argument lists are broken in odd places. In one file the includes are out of alphabetical order. This affects the profile and count-by-value code in the main form, the chart view dialog, the count window, the profile window, and the table export helper with its declaration. Running the formatter on these files currently produces a stream of unrelated churn, which clutters reviews. Bring these files into line with the formatter's output. Behaviour must stay exactly the same.

In the main form's profile code, several statements are laid out the way the formatter would not lay them out. One `AddItem` call for the "Numara pe valori..." menu entry keeps its first three arguments on one over-long line. The `AskSaveFile` brace list packs its title and the first filter chunk together, and also packs the default extension with the empty trailing member. The `ShowError` message about allowed extensions runs past the limit. The `ExportMadeTable` call hangs its lambda off a deep continuation indent. None of this is a bug. It is just drift that makes every later formatter run noisy.

The cause is that these files were probably edited by hand after the last formatting pass. The fix that makes the drift stop coming back is to apply the formatter's output as is, not to hand-tune a layout I happen to like. The formatter itself decides each layout. It puts each member of a broken brace initializer on its own line. It wraps a long string literal after the opening parenthesis. It breaks after `=` so the lambda can stay on the call line with a shallow body. I keep every string literal's contents and concatenation unchanged. For adjacent literals, I only move where the pieces sit, never the text they join to.

The same pass touches the other files:
- the `ExportMadeTable` definition and declaration, which now fill the first line up to `out`;
- the chart view, where the `QMessageBox` include moves into sorted order and a few calls are rewrapped;
- the count window's `Numeric` and item-creation lines;
- the profile window's table setup, note text, `snprintf` call and validity note.

Since only whitespace and the order of two includes change, there is no new behaviour to test. The check is that the project still builds and the existing tests still pass. Then running the formatter over these files again should produce no changes at all, and that is what confirms the files are clean.